On the options dialog's items tab, when a row's item is absent (no battery, no temperature sensor), only its check box is greyed out. The threshold field and its arrows stay live. The whole row should go inactive, and the bar should keep showing the figure.

Today the view interface has setItemCheckEnabled, which ItemsTab calls for the battery row (through enableBatteryCheck) and for extra rows whose sensor is missing. The name and the fake view's checkEnabled flag both cover only the check box. That leaves the threshold field and its up and down arrows editable for an item that isn't there. I could keep the check-box call and add a second one for the threshold parts. I'd rather rename the operation to setItemRowEnabled and state its meaning in the interface comment: it covers the check box, the threshold field and the arrows, and the bar goes on showing the figure. That way every call site gets the whole-row behaviour and can't forget half of it.

In the test fake, the flag becomes rowEnabled and the override sets it. The real dialog gets the same override, and it probably needs some way to reach all of a row's parts, likely a parts() helper. The tests that checked checkEnabled should now check rowEnabled: row 9 enabled, row 10 disabled without a sensor and enabled with one, and row 6 disabled on a battery-less machine. A dialog-level test should also confirm the threshold field is disabled while the bar still gets its value.